Saving the appearance currently drops the font without a word whenever the database refuses it. This happens with a family name too long for the column or with characters outside the database's character set. The scheme and the rest are still stored, as if the whole save worked. Only a database that has no font column should fall back to storing the rest. Any other refusal should be reported with its reason and should store nothing. Otherwise the user believes the font was saved.

SaveAppearance first runs the update with app_fnt. On any db::DbError it retries without the font column. That fallback exists for older databases lacking app_fnt. Because it catches every error, it also swallows truncation and character-set failures. The second run then stores the scheme without the font, and the caller never hears of a problem. I want to narrow the fallback to the "Column unknown" SQL code (-206) only. For arithmetic or string truncation (-303, and -802 on older servers), I'll throw a new db::DbError that keeps the SQL and GDS codes. Its Czech message names the font family, which is the part of FontSpec before the first ';'. The font text is the only variable-length value in the statement, so naming it is fair. Every other error, such as the WIN1250 transliteration failure, is rethrown unchanged so its own message shows. Since the failed update stored nothing, nothing partial remains.

The caller probably already reports the error with "Vzhled se nepodařilo uložit do databáze:". That still needs a check, along with whether the dialog stays open. A test should do three things for both a CJK font name and a 250-character one. It should click a scheme and confirm, then expect the dialog to remain visible. It should expect the shown text to carry the prefix and the specific reason. Finally, it should expect app_sch and app_fnt to be unchanged.